When the form reader creates a component by name, the owner's published field of that name is filled in while the owner inserts the component, before the object has become its full class. Storing the pointer through a downcast at that moment is undefined behaviour. The field should still be validated on insertion, but only be set once the object is fully constructed.

CreateNamed sets up a pending-construction scope carrying the name and class, then calls cls->Create(owner). The TComponent base gets built first, and the owner inserts it from inside that construction. InsertComponent validates the name, inserts and then calls component->SetReference(true), which writes the owner's published field. At that point only the TComponent part exists, so converting the pointer to the field's class is undefined. The field check can already use the class recorded in the pending scope, but the write itself has to wait.

So in InsertComponent I skip SetReference when Pending.Object is the component being inserted, and in CreateNamed I call SetReference(true) on the result once Create returns. Ordinary insertions keep setting the field immediately. The consequence is that Notification(opInsert) no longer sees the field already pointing at a component the reader is building. The streaming test that records "name field" has to drop that part and record only names, while still checking afterwards that Panel1, Probe1 and Probe2 are set. The header comment on CreateNamed should state when the field is checked and when it is set.